When one process opens a table read-only while another process has it open for writing, the reader looks at the journal the writer left beside the table. That look opens the journal like any table file, holding it in a share mode. If the writer's next commit tries to reuse the journal at that moment, it is kept out and the commit fails. A reader's glance at a journal should never get in a writer's way. The reader should still refuse to open a table whose journal holds a live commit, or one it cannot read.

Today every look at a journal goes through a TEngineFile. ReadJournalHeader takes an open one. IsRetiredJournal builds one read-only, reads the signature and swallows any exception as "not retired". RecoverJournal opens the journal before it checks readOnly, so even the read-only path takes a handle, reads the header and tests the named commit list. The names-list check in the lock code does the same. Each of these holds the journal open in a share mode. A writer that commits while it is held cannot open its own journal, which is how the commit fails.

The cure is to read the header's bytes by name without taking any share mode. The OS layer gets a peek call that reads up to a count from the start of a file and returns the bytes read, or -1. The POSIX version opens a plain descriptor, reads with pread, and closes it. Because the share-mode locks are OFD locks, closing that descriptor releases nothing the table holds. I considered keeping TEngineFile with ReadOnly and just closing sooner, but the window would still be there. The point is to stay outside the share-mode scheme altogether.

To avoid two copies of the header logic, I split parsing from reading. A file-local ParseJournalHeader takes a byte buffer, the count available and the engine's MaxFileSize. The name length is a single byte, so the header never exceeds FixedHeaderSize + 1 + 255 + ChecksumSize. One stack buffer of that size serves both readers. ReadJournalHeader clamps the file size into that range and reads only what exists. The new PeekJournalHeader returns 1, 0 or -1 so callers can tell "failed its check" from "could not be read". The short-file bound is unchanged: fewer than FixedHeaderSize + 1 + ChecksumSize bytes means no header. The signature, checksum and old-length limits (-1 up to MaxFileSize) carry over as they are.

In RecoverJournal, the read-only branch moves ahead of any open. It peeks, and raises errAccessDenied either when the peek fails or when the header is good and its commit list is empty or still exists. A journal we cannot read cannot be shown to hold nothing, so refusing is the right answer. A shared lambda for the live-list test keeps the writable path's logic the same. One thing to check with the callers: the read-only branch now returns joNone before the keepCold test. Before, a cold journal with keepCold returned joCold even when read-only. IsRetiredJournal becomes a peek of the signature's length. Anything short of the full signature means false, so the try/catch goes. In the names-list code, a peek of -1 should raise errReadError rather than quietly count as cut names.

Every forwarding or fault-injecting OS layer must pass the new call on, so TForwardingOSLayer gets it too. The POSIX version has a few edges. It must reject directories and other non-regular files, retry on EINTR, and return a partial count if an error comes after some bytes were read. It should open with O_NONBLOCK so a FIFO cannot hang it.

The test needs a forwarding layer that fires once, on the reader's thread, just after it starts looking at a .jnl file. That hook runs the writer's next commit on another thread and joins it, so the writer works while the look is in progress. The test should pin down three things: the hook actually ran, the writer's commit raised no error, and both reader and writer then see both rows.